The result window's "Draft && &Print" command has no counterpart in the printing layer. Its checks, confirmation questions, draft save, audit and activity rows, and the hand-off to Preview are not available as a single, testable call. The file-number check that "Verify && &Print" runs before the result checks is also missing. At site KEDRO, a CT or X-ray result must have its file number before it can be verified and printed. Both commands should behave as users know them: the same messages, the same stopping points, and the same window state afterwards.

Today the printing header exposes Preview, PrintVersion, PrintAfterVerify and DirectPrintVerify, but nothing for drafting and printing. That logic is tangled with the window's controls: the editor text, the radiologist and technologist name fields, the pickers, and administrator confirmation. I want the whole command as one function that takes the ResultForm plus a small struct of callbacks. Then the flow can run under the scripted UI host without a real window. The callbacks are the editor's plain text, saving a new result versus saving a retrieved result as a draft, the two pickers, VerifyAdministrator, LoadAutoSearchSetting, and closing the window. Besides the form, the command reads and changes a few window values: txtRadiologist, txtRadTech, and the text as last saved. These go in a separate state struct rather than being stuffed into ResultForm.

The function's order matters. It starts with the "already drafted" question when the status is "X" and a verification record exists. Next come the exam-date requirement and the FENWIL radiologist/technologist checks, which open a picker and stop. Then the "hasn't been altered" comparison, which is skipped for status "X", and the empty-result check. After that is administrator confirmation when LoginID is on, except for DROMEK users with a six-character code. Only then does it save, write the audit and activity log rows, update savedResultText, call Preview, set status "Y", and close the window. Clearing txtRadio or txtRadTechID when the shown name is blank has to come back to the window, so the form is passed by reference. It returns true only when the draft was saved. Optional hooks are null-checked. The editor text and the save hooks are assumed present.

VerifyPrintFileCheck is separate because Verify & Print calls it before ValidateResult. It applies only at KEDRO and only for CT or X-ray results with an empty txtFileNo. Tests should pin each stopping message, the "Y" status after a successful draft, that the administrator is the one written to the audit row, and the KEDRO check with other sites and sections let through.